Filling SIMD vectors lane by lane is slow in the hot kernels. Today each lane is written to a stack array and the array is then loaded as a vector, which stalls on store forwarding. The lanes should be built directly in registers, with results bit-identical and every lane width, including one, still supported.

Right now load_signal, broadcast and load_row_entry each fill small re[B]/im[B] arrays one scalar at a time and then call load_lanes, which memcpys them into a V<B>. The CPU must forward several narrow stores into one wide load. That pattern tends to miss store forwarding, and these helpers run per point in the sweeps. I'd rather give the compiler the lanes as values. So I'll add a small generator, make_lanes<B>(f), that expands f(0)..f(B-1) through an index_sequence into a brace-initialised V<B>. That needs <utility>.

The B == 1 case needs its own branch. There V<1> is probably a plain double, so a braced list of one element isn't what I want, and I return f(0) directly. I'm keeping load_lanes and store_lanes for real contiguous memory, since they're still right there. The callers just swap their loops for lambdas that take the lane index. Broadcast ignores the index. The values are the same doubles in the same lane order, so existing bit-exact tests should still hold. Any new test should pin down that lane l gets f(l) for each B, including one.